The progress dialogs for serial transfers (connecting, storing, loading, verifying) open with no meaningful window title. This makes them look unfinished, and in a window list it is hard to tell which operation is running. Each dialog should carry a short title that names the operation. The verify result message also reads badly when exactly one difference is found, because it says "1 differences". It should say "1 difference" when there is one, and keep the plural wording otherwise.

TransferProgress wraps a QProgressDialog. It takes only a label and a total, then sets modality, minimum duration and auto-close, but never a window title. So every transfer dialog shows whatever default title the platform gives it. There are two callers: the handshake in processComSetting and runExchange, which covers Store, Load and Verify. I want the title passed in explicitly, next to the label. A caller should not be able to forget it, and a generic default would be no better than what happens now. That means changing the constructor signature and updating both call sites. I need to grep for any other construction of TransferProgress, because all of them have to change too.

Each title should be short and match its label. "Connecting" goes with the handshake. In runExchange I use the same store/Load/else ternary that already picks the label, giving "Storing the program", "Loading" and "Verifying", so the title and label cannot drift apart.

For the verify warning, the current text uses tr() with %n and the count as the plural argument. That only gives correct singular wording if a translation file supplies the plural forms. Without one, the source text prints "1 differences". I compute the count once and pick a separate singular string when the count is 1. For any other count I keep the %n form, so existing translations of the plural string still match. The empty case is already handled by the information branch before this one. A test should check that a one-difference verify shows "(1 difference):", that a multi-difference verify still shows the count in plural form, and that each progress dialog's windowTitle() matches its operation.